The in-memory HTTP fake used in tests can only be made to fail in fixed ways: no root handle, no request handle, or one chosen read. There is no way to make the n-th call of any kind fail. That kind of sweep is needed to check that every failure point is handled. The other fakes (registry and file system) are gaining the same ability, so the HTTP fake should match.

Today FakeHttp fails only on refuseOpen, refuseUrl, or when the zero-based read counter `reads` reaches `failRead`. A test that wants to walk through every possible failure point one call at a time would have to know which kind of call comes n-th, and then pick the matching switch. I want a single integer counted from 1 across open, openUrl and readFile, plus a running count `made` that each of the three bumps. A value of 0 means off, because `made` is already at least 1 after it is bumped. The registry and file-system fakes are getting a call-number failure too, and I keep the 1-based convention so tests can loop the same way over all three.

Each method increments `made` unconditionally, before deciding, so the count stays honest even when an older switch also fires. The new failure is ORed with the existing ones. For open and openUrl a failure returns nullptr. For readFile it records "read fails" and returns false, exactly as failRead does. I keep `reads++` in the condition so the read count stays correct. openUrl still resets `sent_` before it might fail, which is harmless. Tests should pin that failCall = 1 refuses the root handle, 2 refuses the request, and 3 fails the first read. They should also check that no handles leak when a failure happens partway through.